The median filter's block processing is no faster than calling the per-sample step in a loop, and it is a hot path. Make block processing cheaper for window sizes 3, 5 and 7. Its output must stay bit-for-bit identical to per-sample processing, including for NaN inputs and outliers. Callers that freely mix block calls and single-sample calls must see no difference in output or in the fill count.

Today `MedianCore::process_block` just calls `process` for each sample. Each step goes through the member buffer, and the sorting network's compare-exchanges are data-dependent selects that random input can mispredict. My plan is to keep the window in a local array during the block, shift it by one per sample, and take the median from it. At the end I write the state back in the layout `process` expects, which is probably the window duplicated across both halves with `index` reset to 0, and I saturate `count` at W. On SSE I can make the min/max helpers single minss/maxss instructions. These must keep the exact ternary rule, where a NaN on either side yields the second operand, or the results would drift from `process`. A zero-length call has to leave the state alone.

The risk is the state handoff, so the test should interleave pieces of sizes 0, 1, small and large and then a tail. It should compare the output bits and `count` against pure per-sample processing, with a NaN and a large outlier in the input, for W = 3, 5 and 7.